Each benchmark executable repeats the same hand-written main: it creates a Qt application so sessions' timers, scheduler and sockets have an event loop, then drives Google Benchmark. The copies can drift apart. The benches should share one entry point so the event-loop setup exists in a single place.

At least two bench files define an identical main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks, shuts down and returns 0. Only the comment differs, and one mentions sockets. The shared bench header already holds helpers such as timedWrite in quill::bench, so that is where I'll put an inline runBenchmarksOnEventLoop(argc, argv) with the same body. The header then needs the QCoreApplication include, which each bench can drop. I'm not using BENCHMARK_MAIN because it creates no Qt application, and sessions need the event loop.

Order still matters. The application has to be built before Initialize and has to outlive RunSpecifiedBenchmarks, so the object stays a local for the whole function. Each bench's main then becomes a one-line forward. Other bench mains that aren't converted yet probably need a look. The existing benches running and exiting as before, including rejecting unknown flags, is the check I want.